When a worker dies and the supervisor forks a replacement, a SIGINT or SIGTERM that reaches the replacement while it is still starting can be lost: the new worker keeps serving and the server never stops. A stop that arrives at any moment, even during a restart, should still shut every worker down cleanly.

Today `start` forks, and the child unblocks the stop signals right away, before `worker` has installed its own handler. On a restart the supervisor's forwarding handler is already in place, and the child inherits it. A SIGTERM in that window runs the forwarding handler inside the worker. All it does is forward a stop, so nothing stops the worker itself, and it goes on to listen and serve for ever. The supervisor blocks these signals before forking, so they stay blocked across fork. My plan is to leave them blocked in the child and unblock them inside the ready callback. The worker calls that callback once its own handler is in place and it serves, so a stop that arrived in between stays pending and is delivered to the right handler. I also reset SIGINT and SIGTERM to SIG_DFL in the child, so the inherited forwarding handler is never the one that runs. Probably this also means that if a worker fails before calling ready and later unblocks, the signal just kills it. The comment in `supervise` needs updating to match.

A test should parametrize the existing worker-replacement test. One case keeps checking that the server still answers and that the dead worker's SIGKILL is logged. The other polls tightly and sends SIGTERM as soon as the replacement exists, then expects a clean exit.